The query class keeps every fetched row as a list of generic variant values. That is heavy on memory and slow to fill and scan on large result sets. Grids also need a quick way to get a cell as display text, with date-times in a chosen format and NULL as empty text. Values must still come back exactly as read: integers, text, local-time date-times with milliseconds, and NULLs.

Today Query keeps m_rows as a QList of QVector<QVariant>, one vector per row. Reading into it means a QVariant per cell, and locate walks the rows comparing variants until one matches. A grid that wants display text has to go through valueAt by name, which calls requireField and so runs a case-insensitive name search for every cell. I want the rows held by column, in their own types, in a QueryRows object. Each column does its own find, value, set and text. The per-column types also avoid the cost of QVariant conversions when storing. Rebuilding Query around a plain 2D vector of QVariant would keep the boxing cost and leave no natural place for typed formatting.

In the header, m_rows becomes QueryRows, recordCount delegates to rowCount, and I add textAt(row, field, dateFormat) by index. Deferred binary columns still go through readDeferred. In the source, close resets m_rows, edit copies a row into the buffer, calculated setValue writes through the column, and locate uses the column's find. fieldIndex first tries an exact name match before the case-insensitive pass, because callers almost always spell the name as the field has it. One edge case: values that do not fit a column's type must still round-trip, and a non-date in a date column reads as NULL. Tests should pin integers, text, NULLs, local-time date-times with milliseconds, textAt with and without a format, and expression columns such as Count(*) and string literals.